When the setup media comes with a list of expected files, the setup dialog's worker does not enforce it today. It checks for Java, starts the Java installer when Java is missing, and then starts the main installer, whatever is on the media. The wanted behaviour is that a listed file failing its check ends the run with the "installer not started" exit code, because nothing else on that media can be trusted either. Media without a list should behave exactly as it does now.

RunWorker calls CheckInstalledJavaVms first. If that returns false, it shows the window, calls LaunchJavaInstaller, and ignores the result. It then hides the window, calls LaunchInstaller, stores the result in m_exitCode, clears m_workerRunning and calls EndDialog. Because there is only one exit path, the worker cannot stop early. The media check helpers in the other setup code can find a listed Java installer (ListedJavaInstaller), and LaunchJavaInstaller refuses to start one whose check fails. Nothing in the worker reacts to either of those.

I want to move the ending steps (storing the exit code, clearing m_workerRunning, EndDialog and its log line) into a new FinishWorker(DWORD). Then both early exits and the normal path can use it, so no branch can forget a step. Before the Java probe, I hold the setup configuration in a common::MediaFileCheck through HoldSetupConfiguration. If that fails, I finish with kExitInstallerNotStarted. I release the hold right after CheckInstalledJavaVms, because the probe is the only step that reads the configuration.

Once LaunchJavaInstaller returns, I use its bool. A false result only ends the run when SetupMediaList() reports a list. Without a list, a failed Java launch still continues to the main installer, which keeps unlisted media unchanged. On that early exit I must hide the window before finishing. Tests should cover four cases: a failed configuration hold with no installer started, a listed Java installer that fails its check returning kExitInstallerNotStarted, the same failure without a list still reaching LaunchInstaller, and a normal run still returning LaunchInstaller's code. Whether HoldSetupConfiguration passes when there is no list still needs a look.